Two front desks working at the same time can end up storing the same key on two master rows: the same running number, the same member card number, or the same typed code for a card type, locker, goods item or goods class. Nothing in the database stops the second row, so records quietly get mixed up between members or items. The master keys should be refused when they repeat, whichever desk saves second. Ledger rows, whose document numbers are meant to repeat across the lines of one receipt, must keep working as before.

Today indexes() lists every index the schema builds, and all of them are plain: hk_sn on cy_hyklx, yg_sn on cy_ygxx, u_sn, du_sn, r_sn, gc_sn and gc_cid, g_sn, dw_sn, hy_sn and hy_bh on cy_hyxx, sj_sn, sx_sn, lx_sn, and so on. They speed up lookups but accept duplicates. The screens check for a duplicate before they save, but that check is a read followed by a write. Two desks can both read "free" and both insert, and the database takes both rows.

The fix belongs in the database, not in more checks on the screens. I give Index a unique flag, defaulting to false so the existing entries stay plain, and a named constant Unique so the table reads clearly. The engine builds a unique index when the flag is set. As the struct comment says, text is compared without case and null values are not counted. The case rule matters for card numbers: a typed "hy100020" and a generated "HY100020" must collide, since the card numbering already treats them as the same number. I then mark each master key that identifies a row, and add indexes that were missing entirely: a_sn on cy_admin, c_sn on cy_company and js_sn on cy_jsxq. The comment above the list names which keys are unique and why ledger keys are not.

Some indexes stay plain on purpose. gl_djh on cy_jhd repeats across the lines of one receipt. Foreign references such as hy_sn on cy_ygxx, gc_pid and r_sn on cy_admin, and all the composite member-and-date indexes point at other rows, so they repeat as well. Names like u_name and a_name also stay plain. I want the constraint only where the screens already promise uniqueness.

With the constraint in place, a second desk that races for the same number gets an error instead of a duplicate row. For generated numbers that is too harsh, so the numbering routines have to hand out a number only inside a write transaction, and the next-number reads must hold the number until the commit. Other code needs the same treatment. The member sequence and the goods-class node number in createClass, which takes max(gc_cid)+1, should reserve first. Read-then-update paths such as changeCard and deleteLeave should lock the row they read. deleteGoods should re-check its refusal inside its own transaction, because the check on the form can be out of date by the time the delete runs. The tests that call getNextSn and getNextCardNo directly need a transaction around the call.

One edge case still needs a look. If a database in service already holds duplicates or case variants of a key, building the unique index will fail. I need to check how the engine creates indexes on an existing schema and what it does when the build is refused. Rows with a null key are allowed to repeat. An empty string is not null, though, so two blank card numbers would probably collide, and I should confirm whether any screen saves blanks.

The tests should pin down several things. A second row with the same value is refused for each newly unique column. A card number that differs only in case is refused. Two rows with a null key are accepted. Ledger document numbers still repeat freely. The numbering routines, called inside a transaction, never hand out the same number twice. deleteGoods refuses once a receipt has been booked, even after the form's earlier check passed.